When publishing over FTP, pressing Cancel on the publishing window does nothing until the current file finishes transferring. With a large file that can take a long time. Cancel should take effect during a transfer, abort it, and leave the aborted file out of the remote change list.

Today the FTP client's progress callback in the TPublishFtp constructor adds to bytesReceived_ and, when something moved, calls ShowTransferCounts. It then returns cancelled_ && !finishing_ so the transfer can be aborted. But cancelled_ is only set by Cancel(), and Cancel() comes from the runner's window. Nothing pumps that window's messages while a transfer is under way, so the click is never seen until the file is done. The callback already fires repeatedly during a transfer and already has the abort return value, so the fix is to call Runner()->ProcessMessages() there, guarded by a null check on Runner(), before the cancel flag is read. That way a Cancel that arrives in that pump aborts on the same tick. I need to include the PublisherRunner header for this.

One side effect is that the runner's onProcessMessages hook now fires far more often. The existing cancel-after-180-uploads test counts "Upload file" lines on every call, so it has to act only when a new line has arrived. A new test should upload one large binary, 32 MB in the test, and cancel once bytes for it have been sent. It should then check that the run reports cancelled and not succeeded, that a STOR for the file was issued but the stored file on the server is shorter than the original, and that the change list leaves that file out but is not empty.